A soft proof holds the job's whole packed dry-run stream in memory. Then it indexes the stream and builds the overview only after the producer has finished. A large job can use a lot of memory this way. The stream should instead wait in a temporary file inside a scratch folder chosen by whoever opens the soft proof window. It should stay there until the window closes.

Today makeProofPicture collects every byte into ProofPicture's stream vector. Once the producer returns, it runs escp::indexStream over that buffer and then sums the first page. For long jobs the whole stream sits in RAM. The other files move the stream into a ProofScratch file and decode it with a frame feed while the producer writes. A full disk makes the run fail rather than leave half a picture. makeProofPicture now needs a scratch folder, so that folder has to reach it from the top. The window is the natural owner, because the file lives as long as the picture shown in it.

In this file, openSoftProof gains a scratchFolder argument. A null pointer becomes an empty string, so the window never builds a std::string from a null pointer. SoftProofWindow keeps the folder as a member and passes it to ProofRun when onCreate starts the run. Every caller of openSoftProof probably needs updating to pass a folder. A test should check that a null folder is accepted. It should also check that the run's scratch file appears in the given folder and that the run fails cleanly when that folder cannot be written.